When a fee notice ("avviso di parcella") is saved as PDF, the confirmation still says "La fattura è stata salvata nel file PDF". The message should name the document actually being worked on, so users on the notices book are not told they saved an invoice.

Today saveInvoicePdf shows one fixed Italian message when the outcome kind is SavedAsPdf. It says the invoice was saved and appends the absolute path. The state already knows whether we are on the notices book through state.onNotices(). Other messages now switch on that flag: the "salvata" confirmation, the unsaved-changes prompt, and the PDF file names ("avviso-" or "fattura-"). This message is one of the few left that still always says "fattura".

I'll choose the opening phrase with a ternary on state.onNotices() and wrap it in std::string, so that the rest of the sentence, " nel file PDF\n" plus absolutePath(outcome.path), keeps the same text as before. The title PdfSavedTitle and Buttons::Ok stay as they are, and the else branch to reportDocument is untouched. The grammar also has to agree, masculine "stato salvato" for the notice and feminine "stata salvata" for the invoice, so a single word swap won't do. Whether PdfSavedTitle itself mentions invoices still needs a look. A test should check both wordings, and that the path still follows the newline.